Some test sources have lines that run past the project's column limit, and a few long calls are wrapped by hand in a way that doesn't match the rest of the code. The test code should follow the same formatting style as the rest of the code base, so that running the formatter leaves these files alone and later diffs carry only real changes.

In the pictures test, `lookup` builds the `folders` list on one long line holding `work` and the `quillmap::installedDataFolder` call, and it runs past the limit. `installedTreeMoved` does the opposite: it aligns the braced list of `findPicture` arguments under the opening parenthesis, across three lines. That probably isn't what the formatter produces. The other tests have the same problems: long `QCOMPARE` lines, `arg` chains broken in odd places, and trailing comments padded with several spaces. I will reformat all of them to one style instead of fixing them by hand one at a time.

This is whitespace only. In `lookup`, the list elements wrap and line up after the brace. In `installedTreeMoved`, the call breaks right after the opening parenthesis, and the folder list fits on one indented continuation line. No argument, expected path or call order changes, so every test should pass exactly as before. The check is that the test suite still builds and passes, and that running the formatter again on these files changes nothing.